The printing messages spell out their translation context by hand, as a "pickora::WinPageSurface" string repeated at every call. A typo in that string would quietly put a message into the wrong context or leave it untranslated. Each message should be tied to its owning class, so the compiler checks the context and the messages stay translatable as today.

In this file, fontNotMade, textNotDrawn and textNotMeasured each call QCoreApplication::translate with the literal "pickora::WinPageSurface" as the context. Nothing checks that literal. If it drifted from the class name, lupdate and the runtime lookup would still agree with each other, but the message would land in a context no translator expects. The classes that own these messages can carry Q_DECLARE_TR_FUNCTIONS, WinPageSurface's header among them. Then pickora::WinPageSurface::tr(...) uses the same context, but the compiler resolves it, and a misspelt class name fails to build. I'm choosing this over a file-local constant for the context string because the same move applies across PrinterSurface, Printing, PrintSystem, WinPrintJob and Conversion.

The "//:" translator comments stay directly above each tr call so lupdate still attaches them. These helpers sit in an anonymous namespace and are not members, so calling the static tr with its full name is needed. Each header that declares the macro also needs QCoreApplication included. A test should check that each message keeps its source text and context, so existing translations still match. Running lupdate afterwards should report the same contexts as before.